A scroll view inside a column gives way when its content is taller than the room left, but only when it sits directly in the column or in a nested column. Put it in a row beside a short column, or in a layer, and it stops giving way. The footer gets pushed out of the window and the whole layout overflows instead of just the scroll view scrolling. Scroll views should give way wherever a stack wraps them.

Today `shrinksInColumn` returns false for any child with a fixed frame height and true for a scroll view. For any other child it goes on only if the kind is `NodeKind::vstack`, and then asks whether any of its children shrink. So an hstack or zstack holding a scroll view counts as rigid. The column gives it its full content height, and the footer is pushed past the frame. I will let the recursion pass through `hstack` and `zstack` as well as `vstack`. A row or layer is as tall as its tallest child, so if the scroll view in it yields, the stack can yield too, as far as its shrinking descendant does.

The frame-height check stays first, so a stack with a fixed height is still rigid. The layout code that actually distributes the shortfall may assume a vstack and probably needs a look, so that rows and layers shrink correctly. The test should cover 40 lines in a row beside a short column and in a layer. It should check that the footer's padded box ends at 200 and that the layout stays 200 high.